Edits made in the DTMF memory dialog (and the other channel editors) bypass the document's undo history: stores write straight into the raw image and return a "modified" flag. An undo or redo can also leave the open dialog showing stale data. Each store should become a named, undoable document change, and the dialog should reload when the record it shows changes underneath it.

Right now TDtmfForm::EditChannel takes a RadioImage, runs the session and returns true when the document was modified. StoreChannel calls NoteDocumentModified, writes the record through Image().Store, and fires NotifyStored so the caller's hook refreshes the grids. That means the window has to set Modified and refresh by itself, and none of it lands on the undo stack. Since TEditorDialog is moving to a Document, I change EditChannel and Open to take a Document&. EditChannel returns nothing now, because the document reports its own changes. The store builds the DTMF record text first and hands a lambda to the base Store, so the write becomes one named change.

To follow undo and redo, the base dialog needs to know which records a form shows. I override ShowsItem to match ItemKind::Dtmf with index equal to channel_. The font setup in Open reads Image().Plan() through the const accessor. A test should check two things: a store creates exactly one undoable change, and an undo on the shown channel reloads the fields, while an undo on a different channel leaves them alone.